The editor tests keep their own byte-by-byte wave file builders, which duplicate the audio tests' WAV builder. I want one shared helper set for all test suites, so wave files are built the same way everywhere, including the option to write a false data-chunk size.

Right now the editor test header declares le16, le32, wav and samples16 in edtest. The audio tests keep their own builder with le16, le32, chunk, riff and wavBytes. The two sets drift apart. The audio pcmBytes copies samples with memcpy, so its byte order follows the host. samples16, by contrast, writes explicit little-endian. I am moving the audio builder to a shared support header that both suites include. The editor's wav becomes a thin wrapper: WaveFormat::pcm with the format tag overridden, then riff and chunk. chunk gains an optional sizeField so the data chunk's header can carry a wrong size. pcmBytes switches to le16 so it no longer depends on the host.

Editor tests that call samples16 probably need pcmBytes(samples, 16) instead. Unqualified calls from edtest may also need namespace qualification, which I still need to check. One difference deserves a look. The old wav always wrote a 16-byte fmt body, but fmtBody can write more, for example for MS-ADPCM. Tests should pin down that a false size lands only in the header while the body and its odd-size pad byte stay intact.